The canonical-variate and aggregation passes of the level loop are too slow: each window redoes scratch setup and computes decomposition vectors that are never read. I want the passes the program runs to be faster while giving bit-identical output. Every intermediate is single precision and the results depend on exactly where products are rounded. The straightforward forms should stay available as a reference build for timing and output checks. The unit tests for the second moments, the canonical variates and the window aggregation must keep passing, unchanged in what they assert, against the faster routines.

Today the tests call `ivra::SecondMoments` with only the series, its dimensions, the window bounds and the count, and write into a caller buffer. `CanonicalVariates` takes a set of scratch pointers held in the test's `CanonWork` struct. `AggregateWindow` takes both `SvdU` and `SvdV` buffers. The assertions are strict: the window moments are compared with `EXPECT_EQ` against exact float quotients such as 29/3 and 7/3. `WinCov` must equal `SecondMoments` output element for element. Aggregated coefficients must match the projection to 1e-5, and sentinels must survive at positions outside the window.

The passes are being reworked so that repeated per-window work goes into storage the caller keeps across windows. The decompositions will compute only the vectors that are read, and independent sums will go two at a time. The sums keep the same order and the same rounding points. The right singular vectors are never read by the aggregation, so `AggregateWindow` no longer needs an `SvdV` buffer. Each of the three routines gains a trailing work-storage argument instead. The straightforward versions stay as `ivra::plain::CanonicalVariates` and `ivra::plain::AggregateWindow` with their old signatures. The main program picks between the plain and fast forms under `IVRA_PLAIN`.

I considered hiding the scratch inside the routines, as function-local statics or per-call allocation. The caller already owns every other buffer in these calls, and a hidden static would be state that survives between runs and tests without showing in the signature. Per-call allocation is the cost I am removing. One work object, created once beside the level loop and passed to both passes, keeps ownership visible and lets the buffers grow to the largest window and stay there.

So the test file has to follow the new signatures. `CanonWork` drops `SvdV` and holds one work object. `Variates` passes it to `CanonicalVariates`. The moments check passes it to `SecondMoments` after `CanonicalVariates` has already used it. Both `AggregateWindow` calls pass `SvdU` and then `AggCoef` and the work object. The first test builds a standalone work object. Sharing one object across calls is deliberate: it checks that storage left from an earlier window, such as the first aggregation at level window 9 followed by one at 11, does not leak into later results.

What the tests should keep pinning down is exact equality, not tolerance, for the moments and for `WinCov` against `SecondMoments`. Only that catches a reordered sum or a moved rounding point in the faster form. They should also keep the sentinel checks, at positions 1, 8, 15 and 16 and at index 14 after the second window, so that wider scratch does not spill into `AggCoef` outside the window. The projection tolerance stays as it is, because the sign of the singular vector is free.